When an EPUB book is turned into an audiobook, its own cover picture never reaches the audio tags. The reader takes the title, author, language and headings from the package, but it ignores the image the book marks as its cover. The job then falls back to loose files next to the document, such as cover.jpg, or ends up with no art at all. The book's cover should be read, both the EPUB 3 "cover-image" item and the EPUB 2 cover meta, so the audiobook carries the same art as the book.

Right now the EPUB reader parses the package document into a manifest, a spine and the NCX id, and it copies title, author and language into DocumentFacts. It never fills facts->cover or facts->coverType, even though DocumentJob::FindCover already puts m_facts.cover first among its candidates. For EPUB that slot is always empty. I'll add a step that picks the manifest item whose properties include "cover-image". Failing that, it takes the item named by <meta name="cover" content="ID">, which means ParsePackageDocument has to remember that id on Book. I'll accept only image/jpeg and image/png, the types a player shows. The bytes are read through the ZipPackage with a size cap. If the picture is too large or missing, the book is read without a cover and does not fail. Worker jobs that only tag audio don't re-read the document, so Cut should probably also write the cover into the workspace, and FindCover should read it back from there.

The test helper WriteBook currently has a fixed manifest holding just the nav item. I'll give it an optional string of extra manifest items so a test can declare a cover. The test in TheSpineInOrderWithChaptersTitleAndAuthor then writes a small PNG under OEBPS/img. It checks that covered.cover equals those exact bytes and that coverType is "image/png". That confirms the href resolves relative to the OPF and that the media type is passed through. The EPUB 2 meta path and the size cap are still worth their own cases.